When the start window checks the maker's site for an update notice and the site answers "not found" or "gone", the user is told the check failed, as if the network were down. The site was reached, though; it simply publishes no notice, so nothing should be said. Real failures (server errors, refused connections, silent servers) should still be reported once. Also, starting against the demo library site should behave like a normal up-to-date install: the demo site should answer the notice request with this program's own version, so a demo start announces nothing and shows no message.

Today the start window's update check treats any non-success answer for the notice file as a network failure. The existing test encodes this. It serves a 404 at the notice path under "/missing/" and expects `reported` to be true, which means one message box and a window that stays usable. That lumps a reachable site that has no notice together with a broken one. A maker who takes the notice down, or never publishes one, would make every user see a failure message at each start.

The distinction I want is by status. A 404 or 410 is a definite answer from a working server: there is no notice, so nothing is announced and nothing is reported. A 500 or 503 means the server could not answer. Those stay failures, along with a refused connection and a server that stays silent past the short timeout. The oversized answer that is cut off at the request's limit keeps its current treatment, with no notice and no failure. In the check itself I need to separate these cases by HTTP status rather than by "did we get a 200". I still have to look at where the check decides to report, and make sure only 404 and 410 are routed to the quiet branch.

Edge cases matter for the test. Each error route answers with an HTML body rather than an empty one, so the test also proves that an error page's body is never read as a notice text. The "/missing/newver.txt" decoy served with status 200 stays in place, so a check that looked at the wrong path would still be caught. Making 404 quiet also risks a shortcut where the check is skipped altogether and still passes the "nothing shown" expectations. So the test should assert through the server's request count that each quiet path was requested exactly once.

For the demo, the demo site has to serve the notice file under the program's name and report a version equal to the running build. It probably builds that string from the config version constants, so a version bump cannot leave the demo announcing an "update" to itself. The new test starts a `DemoSite` with default options and points the maker-site environment setting at its base URL. It opens the window and runs the check, then asserts that the request log contains a 200 GET for the notice path. It then expects no message box, the notice label hidden and nothing started. When the log assertion fails it prints the whole request log, which makes a wrong path easy to spot.

The test file needs to include the demo site header for this. Otherwise the per-case loop and its expectations stay as they are. Only the table of cases, the routes behind it and the request counts checked after the loop change.